When an Oracle call succeeds with information, the warning is lost today. Two examples are ORA-28002 at logon, meaning the password will expire, and ORA-24344 when a stored unit compiles with errors. Callers cannot tell the user their password is about to expire, or that a CREATE PROCEDURE left an invalid unit. There is a second problem. A statement that fails is returned to the statement cache, and it may be returned with stale describe data after its table changes. A later run of the same text can then misbehave. Warnings should be readable after the call that raised them, and failed statements should not be reused from the cache.

Right now `OciConnection::check` returns early for both OCI_SUCCESS and OCI_SUCCESS_WITH_INFO. The info is never fetched, so nothing above this layer can see a warning. Logon handles SessionBegin separately: it calls check only when the result is not SUCCESS_WITH_INFO. `OciStatement` releases its handle with OCI_DEFAULT in all cases, which puts it back in the cache even after execute or fetch failed. If the failure came from a changed table, the cached describe data probably no longer fits the table.

My plan is to keep the warning on the connection. In check, on SUCCESS_WITH_INFO, I read the first error record with ErrorGet and store it as a DbError. I expose it through `warning()` and `clearWarning()`, with number 0 meaning none. check is const, so the member has to be mutable. I considered returning the warning from check, but every call site would have to forward it. Keeping the last warning on the connection matches how the engine layer does it with its own setWarning. Logon can then just call check, and the ORA-28002 text stays readable afterwards.

For the cache, `OciStatement::check` marks the statement failed on any result that is neither success code. It still delegates the throw to the connection. The destructor then releases with OCI_STRLS_CACHE_DELETE, and the constructor's failure path does the same. Callers probably need to clear the warning before each statement. Tests should pin three things: logon with an expiring password exposes 28002 while the connection is still logged on; a failing statement is parsed fresh on the next prepare; a clean call leaves number 0.